Callers outside the connection module cannot ask two things: which of the eight neighbour directions a one-square offset is, and whether a piece of a given configuration continues toward the neighbour in that direction. The tables that answer both are private to the file. Other code needs these answers without copying the tables.

Today kDx, kDy and kCompat live inside an anonymous namespace. The 16×8 compatibility table says, per configuration and direction, what the connection adds toward that neighbour. Nothing outside the file can read any of it. The header is getting two declarations, so I define cntDirection and cntContinues at file scope. I close the anonymous namespace just after kCompat and reopen it before kContLooks, so the remaining tables stay private. I am not exposing the raw tables. A small function keeps the layout of kCompat internal and lets me clamp inputs.

cntDirection scans the eight entries and returns -1 for any offset not in the table. That covers (0,0) and anything beyond -1..1. cntContinues returns 0 when the config is outside 0..15 or the direction is outside 0..7. That way a -1 from cntDirection can be passed straight in without an out-of-range read. Otherwise it returns 1 exactly when the table entry is non-zero.

Tests should check four things. Each of the eight documented offsets maps to its index, clockwise from (-1,-1). (0,0) and (2,0) give -1. A couple of known configurations return the expected 0 or 1. Out-of-range arguments yield 0.